Reading a database's catalog is slower than it should be. Every property blob and every column name passes through code that allocates far more than the work needs. Each decoded name goes through a heap-backed function wrapper. Each property value is copied into its own buffer. Each property block builds a node-based map. The column index folds names lazily into strings. This cost repeats for every column of every table. I want the same results, error messages and matching rules, meaning exact name first and then the case-insensitive match, with much less allocation on this path.

Today `TextDecoder` is a `std::function<std::string(Bytes)>`. `Database::Decoder()` builds a fresh lambda capturing `this` each time it is called, and every column name of every table goes through that type-erased, possibly heap-allocating wrapper. `ParsePropertyBlob` copies each value's bytes into a `std::vector` inside `PropertyValue` and files it into a `std::map<std::string, PropertyValue>`. That means one allocation per node plus one per value. `ColumnBlockIndex` keeps block pointers and, on the first miss, a vector of folded name strings. `ReadU16` and `ReadU32` are out-of-line functions, and they build their error string in the same body as the fast path.

I am replacing `TextDecoder` with a small non-owning reference. It holds either a plain function pointer or a pointer to a callable object plus a trampoline. A `std::function` is the obvious alternative, but it owns a copy, and owning a copy is exactly the cost I am trying to avoid. The price of the reference is lifetime: whatever it refers to must outlive it, and I state that in the header comment. `DecodeJet4Text` converts implicitly through the function-pointer constructor. The templated constructor has to exclude `TextDecoder` itself so that copies stay copies. It also has to exclude function types, so that those take the pointer path. For `Database`, the decoder can no longer be a temporary lambda. I am adding a `Decoding` member that holds the database pointer, and `Decoder()` refers to it. That member captures `this`, so I still need to check whether `Database` is ever copied or moved, because either would leave it pointing at the old object.

`PropertyValue::bytes` becomes a `Bytes` view into the blob, so the blob must outlive the blocks, and the parse comment has to say so. `values` becomes a vector of name/value pairs, and `Find` looks up an exact name. I have to keep the map's semantics. The entries must stay in byte order of the names, and a later record of the same name must replace an earlier one, as `values[name] = value` did. Matching stays case-sensitive. In the parser I count the property-block chunk headers (types 0x00 to 0x02) in a cheap first pass and reserve that many blocks. That pass stops quietly at the first header that does not hold together, so malformed blobs still fail in the main loop with the same messages. I then fill blocks in place through `emplace_back`, which lets the block name be decoded directly into the stored block.

For `ColumnBlockIndex` I store, per column block, a hash of the folded name and whether the name is ASCII. ASCII names can be compared letter by letter without building a folded string. Other names still fold as `LowerCaseKey` folds them, so a Kelvin sign still matches an ASCII "k". An exact match wins wherever it lies. Failing that, the first block whose name folds alike wins, and the table's own unnamed block never stands for a column.

`ReadU16` and `ReadU32` move inline into the header with their checks unchanged. The message moves into a `[[noreturn]] ThrowBeyond`, which keeps the text "a N-byte value at offset … lies beyond the end of its structure (… bytes)" identical. Callers use these readers heavily, so the fast path should cost only the compare.

The tests have to move off `values.at(...)` and use `Find`, copying bytes out where they compare buffers. They should pin down several things. `Find` returns null both for an absent property and for a name that differs only in case. The index prefers the exact name even when it comes after case variants. It picks the first of duplicate names. It folds non-ASCII names such as "ÄRGER" and "ärger". It never returns the own block for an empty name. A good way to tell the blocks apart is to give each block a one-byte value equal to its position.